For a value that has a unit, such as energy in Wh or a flow temperature in °C, the gateway publishes the meter's integer mantissa. The register map does not say whether the PLC can find the decimal exponent for that value. A value published without a float conversion or a scale register is silently unusable.

The register map, in both its CSV and Markdown exports, should state for each value range how its exponent reaches the PLC. It should flag plainly the ranges where the exponent is not published.

Today each RegisterRange in the register map records its scale_register and an options string. The CSV header ends at "overlap", so a reader has to work out for themselves whether a quantity with a unit can be scaled. I want an explicit per-range classification. Float conversion means the exponent is applied. A published scale register means the PLC finds it there. Anything else with a unit is not published. Counts, identifications, time points and variable-length bytes need no exponent. The scale range that add_meter derives from a value is itself a plain number, so it gets NotNeeded rather than inheriting the value's classification. The new column goes after "overlap" and stays empty when no exponent is needed, which keeps the existing rows readable.

The test should pin these down. The existing map fixture must give Applied for the float value, ScaleRegister for the scaled value, and NotNeeded for both the time point and the scale register. The CSV header must gain "exponent". The unscaled Energy (Wh) row must end in "NOT PUBLISHED". The Markdown export probably picks up the column through the shared header and row code, but its expected output still needs a look.